The program cannot start at all on a machine that lacks the FFmpeg libraries, even though FFmpeg is only needed to play movies. Most users of a game never need a movie to work, and a missing library should not take everything else down with it. On such a machine the program should start and run normally, and opening a movie should simply fail the way an unplayable file does. Where FFmpeg is present, movie video and sound playback should behave exactly as they do today.

Today the movie sound renderer calls FFmpeg directly, like the rest of the movie code. It allocates frames and packets with av_frame_alloc and av_packet_alloc, rescales times with av_rescale_q, seeks with avformat_seek_file and av_seek_frame, and resamples through swr_*. The same goes for the video track, the media opener and the stream object. Every one of those symbols is resolved when the binary loads, so a missing libavcodec, libavformat or libswresample stops the program before any of our code runs.

The fix is to reach FFmpeg through a table of function pointers that is filled on demand. The media code already has a natural place for it. OpenContainer is the single way any movie file gets opened, so it can load FFmpeg there and return VFW_E_UNSUPPORTED_STREAM when loading fails, which is the same answer a damaged file gets. Every other call site in this file, the video track, the media opener and the stream object then goes through g_av. Other approaches, such as weak symbols or keeping a statically linked FFmpeg, would either still need the libraries present or would bloat the binary. A single table behind one header keeps each call site a mechanical rename. Only real functions go through the table. Inline helpers like av_inv_q, macros like AVERROR and enum constants like AV_ROUND_DOWN stay as they are, and the struct layouts still have to come from FFmpeg's headers, which the new header probably includes.

The subtle part is the sound renderer's destructor. It currently frees the frame, packet, resampler and decoder and closes the container without any check. FFmpeg's free functions accept null, so that was harmless. Now, though, an object that was created and released without a file attached may run on a machine where FFmpeg was never loaded, and calling through an empty table would crash. So the frees run only when container_ is set. That condition holds up. On the failure path of attaching, the partial objects are freed and CloseContainer goes through avformat_close_input, which clears the pointer, so container_ ends up null with nothing left to free. On success, container_ stays non-null until destruction. Nothing FFmpeg-made can exist without a container, because the resampler is only built from decoded frames.

One thing still needs a look: the mixing path calls g_av.swr_free when the output format changes. That should only happen once the voice is added to the mixer, which is probably after a successful attach, but I want to confirm that no voice is registered before that. The video track's destructor stays unguarded. That should be fine, because the track is only created from an open container, so FFmpeg is already loaded by then.

Elsewhere, the media opener used to silence FFmpeg's logging once, through a std::once_flag. That setup belongs with the loading now, so the flag and the mutex include can go from that file. I still need to check that the loader actually sets the quiet log level, or standard error will fill up again on damaged files.

A test should run with FFmpeg hidden and check three things: the program starts, creating and releasing the sound object without a file does not crash, and opening a movie returns VFW_E_UNSUPPORTED_STREAM. With FFmpeg present, a movie with a mono track should still play on both channels at full level. Seeking should still cut the samples before the target, and a change of output rate or channel count should still rebuild the resampler.